Boxes that end up far outside every picture can go wrong when their edges are snapped to pixel boundaries. This happens with a layer offset at the 32-bit limits, or with a label pushed out by huge font sizes. The snapped edge overflows int, or comes from NaN, and box selection then misbehaves. These boxes should keep working: they stay outside every picture, and no selection or exclusion results from them.

Today `to_pixel` floors `v + 0.5` and casts the result straight to int. If `v` is beyond int's range, that cast is undefined behaviour. It can wrap a box that lies far outside every picture back onto the visible area. If `v` is NaN, the cast has no defined meaning at all. I want to keep the rounding but hold the result within int's range. Clamping the floored value to the `std::numeric_limits<int>` min and max, as doubles, means a very distant edge stays at the far edge of the int range. It cannot land inside a picture. NaN is the one input clamping can't handle, so I check `fBoundary == fBoundary` first and return 0 in that case.

The file probably needs `<algorithm>` and `<limits>` included, which still needs a look. The label drawing code also widens its own arithmetic, so the inputs that reach this function are finite. Tests should pin two things down. A layer offset set to int's minimum must leave `ExcludeBoxes` empty and leave no selection active. Labels at the largest font sizes must still be placed below the centre.